When make_elements replaces the initial-elements file and the satellite file, it writes the new content straight onto the final name. If the process is killed partway, a truncated or half-written file can be left under the real name. Each file should appear either complete or not at all, and leftovers from an interrupted run should be cleaned up on the next run.

Right now, after keep_replaced_versions has set aside the old files (probably as ZEKINIT.BAK and ZEK.BAK), write_initial_elements and write_satellite_description write directly to kInitialElementsFileName and kSatelliteFileName. A kill during either write leaves a partial file under the live name. The catch block can only restore things if the process survives, so it does not cover a kill. I want each file written to a scratch name first and then moved into place, which I'll put behind write_replacement. It takes the replaced[] entry and a callback that writes to whatever name it is given, so the existing writers stay as they are and only their target changes.

The temporaries will be named ZEKINIT.FLD, ZEK.FLD, ZEKINIT.FLN and ZEK.FLN. They have to be added to the remove_stale_temporaries list so that a later run under the DirectoryLock clears them out. written[k] still only becomes true once the write returns, so rollback in the catch block should behave as before. I still need to check how write_replacement reacts when the final file does not exist yet. A test should kill or fail a write partway through, then confirm the live file is either the old or the new content and that the temporaries get removed on the next run.